When DUK archives are updated, the validation tool stays blocked for the whole time the archives are downloading, even though the downloads do not touch the folder it reads. It should be blocked only while the folder actually changes, so validation is not held up by slow downloads.

Today the run in DukRun takes DukFolderMutex first, polling with try_lock and checking Cancelled() every kLockPoll, and only then loops over wanted calling Download for each entry before extracting. So the lock is held across the network work, and the validation tool, which waits on the same mutex, sits idle for as long as the downloads take. According to the comments, the archives land in temp, which the validation tool never reads. That means downloading does not need the lock at all.

I plan to move the download loop ahead of the lock acquisition and keep extraction under the lock, because extraction is where the folder changes. I am choosing this over finer locking inside Download, since the folder is untouched until extraction. Cancellation still works, because the program's end cancels a download at once, and the polling loop still checks Cancelled() afterwards. A test should confirm that the mutex is free while downloads run and that a failed download returns false without ever taking the lock.